The main window's settings part has its own way of running the settings dialog: an exec hook meant for tests. Its questions bypass the window's dialog service: editing a server, asking for input, and showing messages. It also finds the lifecycle by searching the window's children. Tests and scripted use should drive the settings dialog, and answer its questions, through the same dialog service as every other dialog. The lifecycle's request to edit servers should open the settings on the servers page.

Today TMainFormSettings is created through Attach, which looks for an existing child by a fixed object name via Of and constructs one only when none exists. SettingsActionExecute runs the dialog either through the public DialogExecHook or plain exec(). Afterwards it calls TMainFormLifecycle::Of(FForm) to tell the lifecycle the settings closed. So a test has to fetch the settings object and set a hook specific to it, and the dialog's own edit-server, input and message questions still open real boxes. I'll make the constructor public and pass the lifecycle in directly, which may be null. That removes the child lookup and lets the constructor register the lifecycle's EditServersHandler to open TSettingsForm::ServersPage. The dialog then runs through FForm->Dialogs().Exec.

A private RouteQuestions sets the dialog's EditServerExecHook, InputQueryHook and MessageHook only when the service's DialogAnswer, InputAnswer or MessageAnswer is assigned. Otherwise the dialog keeps its own behaviour. The message hook maps QMessageBox icons and buttons onto TMsgDlgType and TMsgDlgButtons. The lambdas capture the service by reference, which is fine because the dialog lives only within the call. Whatever builds the window now has to construct this object with the lifecycle; that probably belongs in the test window builder. Tests should answer the settings dialog through DialogAnswer, cast it to TSettingsForm, and check the page shown and that OK applies fonts, toolbar look and timestamps.